Several test helper files each carry their own private copy of the "run a shell command and capture its standard output" routine. In this file it is a static helper; in the loopback peer helper it is a near-identical one that also reports the exit status. The copies differ only in buffer size and in whether the status is returned, so a fix or improvement must be made in each one. Test code should have one shared routine for capturing command output, with the same behaviour everywhere it is used.

This file has a static runCommand that popens the command, reads its output in 4096-byte chunks into a string, calls pclose and discards the exit status. If popen fails it returns an empty string. probeStream uses it to run ffprobe and parse codec_name, width, height and the other fields. decodeRgbFrames uses it to pull raw rgb24 frames out of ffmpeg and slice them into frames of width*height*3 bytes. The peer helper has its own run() in an anonymous namespace that does the same work in 512-byte chunks and can also hand back the pclose result.

I am moving both call sites here onto a shared command_output declared in "command_output.h" and deleting the local copy along with the now-unused cstdio include. The peer helper needs an optional status out-parameter, so the shared routine has to take one with a default of none; this file simply leaves it out. I am not keeping a thin local wrapper, because that would keep the duplication I am trying to remove. The output must stay binary-safe, since decodeRgbFrames receives raw pixel bytes, so the shared routine should append by byte count as both copies do today and not treat the data as C strings. An empty result when popen fails still works for both callers: probeStream returns false when codec_name= is missing, and decodeRgbFrames returns no frames.

The new header and its source file have to be part of every test target that uses them. The tests that probe and decode output files should pass unchanged. That covers the frame count and pixel values from decodeRgbFrames, and the probe fields and status check in probe_media.